The headless runner has no way to use the debugger. I want to run a QL program unattended and see what the debugger would show: registers, code and stack at a chosen address or when an exception is reported. Today an exception report just stops the QL, and there is no way to stop at an address at all. That makes scripted investigation of loaded programs impossible. The user would pass a file of debugger commands and one or more hexadecimal stop addresses on the command line, and read the debugger's output on standard output. Bad addresses should be rejected with a clear message.

The option parser handles file options such as --dump-screen, --log and --audio, plus --keys, but it has nothing for debugging. The Options struct has no place to hold a script path or addresses either. I'll add --debug-script, which takes a non-empty file name, and --break, which can be given more than once and appends to a list in order. The runner side can then arm those addresses through the debug support when a program loaded with FS.LOAD covers them, load the library up front and feed it the script. The usage text has to explain all of this, because users never see the library's command set otherwise. It should name the commands that continue the QL (g, F11, and F2, F3 and Shift+F3 running to a target), the ';' comment, and the fact that an exception report opens the debugger instead of stopping the QL.

Address parsing is where the care goes. QL users write "$" for hex and C users write "0x", so I strip either prefix and then call strtoul in base 16. strtoul accepts a leading sign and leading spaces, so I reject any text containing '+', '-' or a space. I also reject empty digits, trailing junk, errno set, values above 0xFFFFFF (the 68008's 24-bit space) and odd addresses, since instructions sit on even addresses. One message covers every case and quotes the original text.

Tests should check that "$3FFFE", "0x3fffe" and "3FFFE" all parse to the same value. They should check that "", "$", "3FFFF", "1000000", "-2", " 2" and "12G" all fail with the message. Repeated --break options should keep their order, and an empty --debug-script name should give its own error.